The registry store tests have grown longer than they need to be, and the pieces that belong together are spread out. The older REGEDIT4 export and the newer UTF-16 "Version 5.00" export are read by two separate test functions, even though they check the same thing: that both regedit export formats load. Several checks are also written out at length where a single condition would say the same. I want the suite shorter and easier to read, with the regedit import coverage in one place, and without losing any behaviour that is not already checked somewhere else.

Today readsRegeditVariants covers the REGEDIT4 file, with its byte-order mark, comments, continued hex lines and the hand-edited forms. A separate readsTheUnicodeExport near the end of the class writes a UTF-16LE file with an FF FE mark and the "Windows Registry Editor Version 5.00" header. It reads Software\MRU and checks a string with umlaut and CJK characters and a REG_EXPAND_SZ value that decodes to "%PATH%". Both tests answer one question, so I fold the UTF-16 case into the first test, rename it readsRegeditExports, and put a one-line comment above it naming both formats.

In the merged test the UTF-16 part keeps its closing check that registrynotices::take() is empty. Notices are a shared queue, so that check now also sees anything the REGEDIT4 half queued. That half is a clean file, and I expect it to produce no notice, but I still need to confirm it. If it does queue one, the combined assertion fails, and that would be a real finding, not a broken test. The old Unicode test wrapped its read in CerrCapture quiet. I leave that out here because a well-formed file should not write to stderr. If it does, the noise shows up in the test output, which is what I want.

The other edits only tighten the code and keep the meaning. In expectCopyAside, the two contains() checks on the notice become a single conjunction; both the file name and the copy-aside path must still appear. In the truncation test, I drop the loop that collects names and compares vectors. Instead I check the size directly (1 when truncated, otherwise 2), that the first name is "Before", and, when the file is not truncated, that the last name is "After". That is the same claim as the vector comparison. The deepest-key string, built by a loop that appends "\kkk" 511 times after "a", becomes "a" plus QByteArray("\\kkk").repeated(511). That gives the same 512 components, so the path-depth limit being tested does not move.

One check goes away entirely: the assertion that deleteValue on a missing value returns false. The comment on that test says case, order and leaf-only deletion belong to the store fuzzer's model. Deleting a value that is not there probably falls under that model as well, but I still need to check the fuzzer and make sure it really exercises this return value. If it does not, the line should stay. The remaining refusals, such as deleting a root, having no root chosen, a newline in a value name, and an overlong path, all stay as they are.

Nothing outside the test file should need changes, since no behaviour of the store changes. The helpers writeAll, readAll, sz and CerrCapture are used as before. The QStringLiteral text and the byte-order-mark prefix for the UTF-16 case move over unchanged. Only the writeAll call is joined onto one line.

In the end, the suite should still pin down that both regedit formats parse: the REGEDIT4 continued hex(7) lists and empty-name defaults, and the UTF-16 file's non-ASCII string data and expand-string type. Both files must load without raising a notice. Truncated files must keep what comes before the damage and report the copy-aside, and the length and depth limits must be accepted at the boundary and refused just past it.